Scenario scripts cannot check what happens to a companion after it dies. They cannot tell whether its body is still held as a mission entity in the player's group, has been handed back to the game, or is gone. They also cannot check that a companion is on the player's relationship side. Scenarios need both checks to catch regressions in companion cleanup and in side assignment.

The directive table already has "expect companion MODEL" with options mission, group, voice/no-voice and face. Each option sets a field on CompanionCheck, and ExpectCompanion tests that field. Adding a "side" option fits that pattern: it sets check.side, and ExpectCompanion compares the ped's relationshipGroup with the player's. I give a dead companion's body its own directive, "expect body MODEL held | released | none", and do not fold it into expect companion. LiveCompanions is changing to skip dead peds, so a body no longer counts as a companion there.

For the state argument I read a single token with Only(p, "body state"). Anything other than the three words goes to p.Usage(). ExpectBody takes the string and maps it onto CompanionState's wording, so what a failure says matches the transcript. A test should kill a companion with kill-companion. It should then expect "held" while the plugin still keeps the body, "released" once the body is let go, and "none" after it is deleted. Another test should pin down that "side" fails for a ped made in another ped type's relationship group.